The item page's variable list always stays in ID order. Clicking a column title should re-sort the list by that column: Notes for the variable name. The "Remarks"/topic column is calculated, so a click on it leaves the order unchanged. The chosen order should last until another title is clicked. A new panel should also clear the item page's fields to defaults, the same way the label and image pages do.

Today refreshItemList queries TagItem with a fixed "ORDER BY PanelID, ID", and a title click on ItemGrid does nothing. I am adding a member m_order to hold the chosen order field, empty meaning ID order, plus a bsSkinDBGrid3TitleClick handler that follows the pattern of the label and image pages. The handler maps the current cell's column to a field. Column 0 maps to Notes. Column 1 maps to Remarks, which titleClickOrder probably rejects because it is calculated, and value_or keeps the old order in that case. The shared gridOrderBy then builds the ORDER BY clause.

There are two edge cases. First, the order is read from ItemGrid->currentColumn(), so a refresh has to keep the current cell's column rather than reset it to 0. Second, currentColumn() can be -1. The header's sectionClicked signal also needs connecting in the .cpp, which I still need to check. I am also declaring the showNewPanelDefaults override. A test should check that clicking column 0 sorts the list by Notes, that clicking column 1 keeps the previous order, and that the selected row stays selected.